The condition-file round-trip check confirms that rough estimation and the data interval survive writing and re-reading a file. It does not check the search method that condition files can now carry. It should, so that a reader that drops or mis-reads the method is caught.

In CheckConditionFile, I build a file from the record, then reset second_state->conditions to a fresh ConditionRecord. I deliberately set roughEstimation and dataInterval to values that differ from the record's, so a loader that forgets to assign them shows up. The Require calls then demand the record's values back. The search method gets none of this. It keeps whatever the fresh record holds, probably the lattice search. So a loader that never touches the field still passes whenever the record uses that method, which is exactly the case where the writer emits no section at all.

I'll preset the method the same way: if the record's method is LmOnly, use Lattice, otherwise LmOnly. That always differs from the record's value for all three methods, including LatticeThenLm. Then I'll require the record's method after loading, with the message "the search method changed". I still need to look at how the record gets its method from the input, so the check actually covers all three values.